Deleting a record gives the same "Musisz podac numer rekordu!" message whether the number field is empty, 0, or not a number at all. That is misleading. An empty field should keep that prompt. A 0 or a non-numeric entry should show the table's own wrong-number message, the same wording the entry rows' buttons use, so the user knows the number itself is bad.

DeleteRecord today runs the field through PositiveNumber. When that returns 0, it shows kNoRecordNumber. So an empty field, a literal 0 (which would name the title row) and text like "1a" all look the same to the user. I'll check the empty field first and keep kNoRecordNumber there. Anything else that parses to 0 gets a per-table message from a new switch, which mirrors the wording of the entry rows' buttons. Discount and Surcharge carry the extra line about the 1–4 and 5–8 ranges. The cashier-1 refusal stays where it is. I'm not adding range checks here: a number above the table's rows is still sent and empties nothing, and the header comment should say so. That comment also needs updating to list which message goes with each refusal.

In the test table, the "0" and "1a" cases now expect "Zły numer klawisza" and "Zły numer PLU". I'll add a Surcharge case with "00" and a PaymentForm case with "0" so the multi-line text and the default branch are both pinned. The empty-field case keeps expecting the old prompt.